The ratio-style input validator accepts strings it should reject. "12:" and "1:2:3" currently pass, and they should fail, as "100:0" should. Only a complete pair should be accepted: a short number, a colon, then a number, as in "2:1", "10:0" or "03:1". The empty string also stays accepted, since that is the in-progress state.

The data-driven test takes a "text" column and a "passes" column and lists the inputs the checker accepts and rejects. Today "12:" and "1:2:3" sit in the accepted set, so the checker probably matches only a prefix, or a loose pattern that allows a trailing colon or extra segments. Yet "1:" and "2:" are already rejected. That is inconsistent: a one-digit prefix with a trailing colon fails, but a two-digit one passes. "100:0" is not covered at all. I want the rule to be full-string: a left side of at most two digits, one colon, and a right-hand number, with nothing after it.

The fix belongs in the checker itself, probably by anchoring the pattern or requiring an exact match, and that code still needs a look. Loosening the test is not the answer. I move "12:" and "1:2:3" into the rejected list and add "100:0" to pin the two-digit limit on the left side. The test should keep "", "03:1" with its leading zero, and "10:0" passing, so that tightening the rule does not break them.